Today the device setup dialog decides whether to show the service-only parts (the factory offsets group and the factory reset button) by reading a global flag. It also takes its texts from the global language table. Tests and screenshots therefore have to poke and restore that global state before building the dialog. The dialog should instead be told its language and edition when it is created, so its behaviour no longer depends on shared state.

Right now TDeviceSetupFrm takes a link and an int langCode. It reads PubShareInfo->FastCalVisible in showEvent, WriteOffsets and OffsetFields, and reads LangIniObj for hints, button texts and validation messages. The test rig sets FastCalVisible before constructing the dialog, and the screenshot case has to set it back to true afterwards, because the flag is process-wide. I will change the constructor to take a TLanguage (code plus table) and a bool service, kept as FLanguage and FService. LangCode() then comes from FLanguage.Code. That removes the dependency on uPubShareInfo.h entirely. TMainFrm passes Language() and ServiceEdition(), and tests use SettingsLanguage(). I am not threading a global through a setter, because the point is to make each dialog independent.

Edge cases: the table may be null. ApplyLanguageTexts still returns early, and WriteSettings falls back to SetupCheckKey. For the hint and offSetValueError I use FLanguage.Texts(), which probably yields an empty table when there is none. The rules test builds the dialog with TLanguage{code, LangIniObj}. In the hot-plug test I am dropping the qWait, since a dialog opened modally would already be closed before actSetupExecute returns. Tests should pin down that the service fields follow the constructor argument.